When a typed input value is refused, the error says only that the text "is not a number". It gives no hint whether the entry was empty, was malformed, or was too large to hold. The value editors in the inspectors accept and reject different things. Typed numbers should be read one way everywhere, and a refusal should name the reason.

EditInputValue normalises the decimal separator and then calls SplitNumberAndUnit. It rejects the entry when the split fails or leaves any rest. The EInputError it raises then only says the original text "не є числом". That message cannot tell an empty field from garbage or from an overflow like "1e400". The data inspector and the object inspector also have their own private readers, ReadNumber and ReadEditorNumber, and these disagree. For example, one of them rejects the other separator. So the same text can be taken in one place and refused in another.

I will move all of these to ReadTypedNumber from ComonProcedures. It checks the shape with a regex, accepts either ',' or '.', and rejects inf/nan/hex, and its result carries a refusal kind plus Reason(). The error here then becomes name, trimmed text and reason. I quote Edit.Text, the corrected text, because that is what was actually parsed. Unit suffixes are no longer split off, so "5 mm" is refused as not a number, just as it already was when any rest remained. Tests should cover empty input, "abc", "1e400", a comma decimal, and an unchanged value that returns early.